In the keyword builder dialog, the columns of the advanced keyword results list can end up the wrong size. If the window is resized while that list's tab is hidden, the columns are sized from the hidden widget's stale width, so they look wrong when the user switches back. The columns should always fit the list's actual visible width.

At present, frmKeywordBuilder::resizeEvent sets column 0 of one list to its viewport width minus kListMargin (only when the result is at least 1). It then calls SetHeaderKeywordAdv to size the columns of lvwKeywordAdv. That call is tied to the dialog's own resize. When the tab holding lvwKeywordAdv is hidden, its viewport probably does not get a new geometry until it is shown again. So SetHeaderKeywordAdv reads an outdated width and the columns stay wrong after the user switches tabs.

Instead of guessing when the dialog's resize matches the list's size, I'll make the columns follow the list itself. I'll install the dialog as an event filter on lvwKeywordAdv's viewport. In eventFilter, a QEvent::Resize on that viewport calls SetHeaderKeywordAdv and then falls through to QDialog::eventFilter without consuming the event. The existing filter on lvwKeywords and its delete handling stay as they are. I'll drop the call from resizeEvent so the work isn't done twice with a bad width.

One edge case: the viewport can resize before SetHeaderKeywordAdv's data is ready. That call probably still needs a look to confirm it copes with an empty list or a zero width. A test should resize the dialog while the advanced tab is hidden, then show it, and check that the column widths match the viewport.